The one-name masters, such as Department, build their SQL inside the form from raw table and column names in their spec. This mixes data access with UI logic and repeats string-built queries. The form should leave reads, existence checks and the protected-row test to a data layer, so each master no longer spells out its own SQL.

Today NameMasterSpec holds table, keyColumn, nameColumn and a protectedRows flag. NameMaster concatenates these into its probe statement, the name lookup in UsrRefreshScreen, rowExists through utility.RecordExists, the Edit_Allow read in rowProtected, and the Emp_Mast reference check. Every caller fills in the same four fields, and the SQL-building repeats the same patterns as other masters. I am replacing those four fields with a single NameTable rows, and I am adding a private store() helper that builds a NameStore over db() and m_spec.rows. Each call site then asks the store for name, exists, isProtected and the probe statement. The lock still needs the table name, so it reads m_spec.rows.table.

The open question is whether NameTable still says a table has protected rows. Otherwise tables without Edit_Allow would break. rowProtected also now catches exceptions and reports them, so it has to return false on error. Every spec initializer has to change as well. Tests should pin down that a missing key gives ZVE034, that protected rows still refuse edits, and that tables without the flag are unaffected.